The library can open a datastream only into a callback or a baseless storage. Users also need to open a stream straight into a database, so that tables and resume state persist and a reopened stream picks up after a crash. The DB-backed storages must notify the user's callback in the same way the callback storage does.

Right now CBaselessStorage::Notify builds the notification message itself. When makeMessage is set it calls notificationMessage with its own revs_.current and returns TQERR_COMMON_NO_MEMORY if that yields null. It then calls callback_ with the record, table index, message and user_, and frees the message. The new DB storages, such as CTqDBStrStorage, have to send their callbacks exactly the same notifications. Copying this block into each of them would let the behaviours drift apart, and tying them to CBaselessStorage through inheritance does not fit either, since they are separate storages.

So I'm moving the body out into a free function, notifyCallback, in nm_TqReplClientTools and declaring it in this header. It takes the callback, the user pointer and the revisions explicitly, so each storage can pass its own revision vector. Notify becomes a one-line forward to it. Some edge cases must hold. A null callback still builds and frees the message. A failed allocation calls nothing and returns the error. Tests should check that codes 5 and 7 carry the revisions that were passed in.